When a table is sorted by more than one field, paging into the middle of it can no longer use the rank maps. Those reads fall back to a plain offset from the nearer end, which is slow on large tables. Reads in multi-field orders should be about as fast as reads in single-field orders and return exactly the same rows.

Today `RanksReading` returns null whenever `order_.size() > 1`. A rank map only records places in its own field's order, and a second sort orders that field's ties by another term, which the map doesn't know. Even so, one thing still holds: the rows before the run of a kept value are the same in either order, because the first term decides them. So I can take the kept row before the position and use `Below` to find where its value's run starts. Then I read within that run by an offset, ordered by the remaining terms and then the key. If that doesn't fill the page, I continue with the rows whose value is greater, in the full order.

This means `OrderFrom` has to leave the anonymous namespace so the recordset can pass the order of the remaining terms along with the full `OrderBy`. The header gains a `RowsWithTies` that takes both order strings. There is an edge case: the offset may land past the end of the run and return nothing. In that case I need the run's length from a count, so I can offset into the rows beyond it. A run can also be long, which makes the offset long, and I accept that. The test should add the sorts "ba" and "ab", with maps built fully and partly, and compare pages against the memory table.